Reading and writing game records is too brittle. A start position that breaks only rules of play, such as doubled pawns or a pawn that can never move, should open from every format that holds a start, with a notice per rule. It should survive being written out and read back. Callers also need to know whether reading stopped before the start position was known. A format that fails in some unexpected way, for example a character set the system cannot convert, must produce an ordinary read error or write refusal instead of an exception that escapes to the caller.

Today ReadRecord calls the handler's read and catches only ESNLoadError, and WriteRecord calls the handler's write with no guard at all. If a reader or writer throws anything else, such as a std::runtime_error from a character-set conversion in the C library, the exception reaches whoever asked for the file. A crash like that for an odd file is wrong, since a reader is expected to explain itself. The outcome also does not say how far reading got. A caller showing a partial record cannot tell whether the start position it holds comes from the file or is just left over.

Start positions are the second problem. The CSA reader rejects a pawn on the last rank as "not sound" and so refuses files that are only unusual. I want to split the checks. Impossible starts, like two Black kings, still stop reading, and the message becomes "the start position is impossible". Breaches of rules of play become notices placed at the line and column where the start is given, and the start is accepted as written. Moves are then played from it. The notices have to come out the same in SFEN, USI, ESN and CSA so the user sees one consistent account, and every known file type must write such a start and read it back with the doubled-pawn notice still there.

For unexpected failures I will catch std::exception in ReadRecord and turn it into an ESNLoadError carrying failure.what(), with line and column 0 to mean no place in the file. I will rethrow std::bad_alloc, because out-of-memory is not a fault of the file, and dressing it up as a read error would hide it. WriteRecord gets the same try, with the message going into the refusal, and bytes must be left empty so no half-written output looks valid. ReadOutcome gets a startKnown flag. It is set when the handler returns normally and false when a generic exception escapes. Handlers that raise ESNLoadError after the start is settled probably need to set it themselves, so readers for KIF and CSA need a look to make sure they mark the point where the start becomes known.

To test this without a broken system locale, ReadRecord and WriteRecord each take an optional FormatHandler pointer that overrides the lookup. A test can copy the KIF handler, replace its read and write with lambdas that throw, and check the message, line 0, startKnown false, the refusal text, and the emptied bytes. That is simpler than injecting faults into the conversion layer.

Several cases belong in a test of stops before the start is known: a PNG header read as KIF, a KIFU diagram that breaks off after one rank, shopping-list text with no recognisable record in KIFU or CSA, and a CSA file with two Black kings. All of these should have startKnown false. By contrast, a KIFU move that no piece can make should have it true. The stop texts should be pinned where they are meaningful.

Two smaller things fit here. File-type detection should treat a .txt whose content starts with "moves 7g7f" as USI. In the losses test, a Sealed result replaces Resign. JKF has no special for a sealed move and writes it as an interruption, so JKF must now count one lost result, and the expected JKF line changes to match.